The volume command prints cut, fill and net, but there is no way to hand a client a proper report of them. I want to be able to write one from the command line with `--report OUT`, as PDF, HTML, CSV or JSON, chosen by the file's extension. It should record when it was made and by what program, the files used, the coordinate system, the boundary, the tolerance, the sign convention and the figures. A report saved from the viewer should carry the same contents.

This file holds the command line's Usage text, the longer Help text and the ValuedOptions table, which maps each option that takes a value to a field of TCommandLine. At present the volume usage line goes up to `--tolerance T`, and the only output file volume can write is `--zero-line OUT`. To accept a report path I add an entry `{"--report", &TCommandLine::Report, true}` to ValuedOptions, next to `--compare`. That means TCommandLine needs a `Report` optional field. I also extend the volume usage line and add a Help entry that names the four formats and lists what the report contains, so users can find the option.

The format comes from the file's suffix, the same way the viewer's save dialog already chooses between CSV and JSON. That keeps one option instead of a separate `--format`. The volume command should reject an unknown suffix such as `.txt` as a usage error, before any work is done.

PDF is the awkward case. Laying out a PDF needs Qt's fonts, so a QGuiApplication has to exist. The check in main that decides whether the program draws has to look for `--report` followed by a name ending in `.pdf`, and start the offscreen platform when it finds one. A test should pin down all four formats: the JSON keys and boundary text, the HTML heading, the CSV boundary row, a PDF that starts with `%PDF`, and exit status 2 for a `.txt` report.